The player truck class carries two self-contained jobs as loose members: the position history that the police follow and the call-911 rescue uses, and the joystick force feedback (effect handles, the on/off flag, the rumble and jolt shakes, and their cleanup). Tests reach into the raw history arrays and index to set up scenes. I want each job to live in its own part with a small interface, so the truck class gets smaller and tests stop touching its fields. Behaviour must not change: history stepping, wrapping, resets, trailer entries, and which effect plays on a scratch or crash.

Today the truck holds four parallel arrays: truck position, truck orientation, trailer position and trailer orientation. It also holds an int32 index and a history_in_world flag. reset_history fills every slot with the current truck and trailer pose, but only when in_world says the truck is somewhere real. update_history falls back to a reset while the flag is clear. It takes a new entry only when the truck is more than history_step (3500) from the newest one and still in the world, and it writes trailer entries only when has_trailer(). Force feedback is a flag, a joystick number and ff_effects[4]. destroy() frees the four effects through inp_force_destroy with joystick + 323 and clears the flag. shake_force(n) plays ff_effects[n] when the flag is set.

None of this needs to be in the truck class. The header already says the controls file handles force feedback, and road rumble and friction refresh sit there as truck methods. Tests write history_index, history_position and trailer_history_position directly. That ties the scene tests to the field layout and makes the storage hard to change.

The class already keeps similar parts as members with accessors: input_, instruments_ and scenes_. I'll do the same here, with a history_ member and a force_feedback_ member. handler, mark_placed, attach_trailer and load_state will call history_.reset() and history_.update(). get_history and get_history_index stay as overrides that forward to the member, so callers that go through the virtual interface don't change. I could just bundle the arrays into a struct and leave the logic on the truck, but then stepping and wrapping would stay tangled with everything else. Tests would also still need the truck to exercise them. The history still needs truck and trailer poses and the in_world check, so in_world has to be reachable from outside, and I'll make it public. The kv_assert on the index moves with the history, so this file no longer needs check.h, and history_step goes with it.

For force feedback, the magic effect indices become named effects. Index 1, used for the scratch, becomes the rumble effect. Index 2, used for the crash, becomes the jolt effect. I have to keep that mapping, and the order of the four-entry id table, exactly as they are. Release in destroy must still do nothing when force feedback is off and must still clear the state afterwards, since destroy can run in more than one phase. handler's check for road rumble becomes a query on the member, and friction refresh keeps getting dt every frame.

The edge cases I need to keep are these. Before the truck is in the world, update still only resets. With no trailer, trailer entries keep their last values. The index wraps modulo the size. Positions outside the world never become entries. I also have to update the header: drop ff_kinds, history_size and the raw arrays, and include the two new part headers. The controls file's settings path now feeds the force feedback part.

For tests, the existing scene tests should move to the history accessor. A small access helper can set the index, mark the history in world, and reach a raw entry. The tests should still pin down that the index wraps from 14 to 0 and takes one entry per call, that placing the truck fills every entry with its position, and that reset_to_road uses the entry three back for both truck and trailer and then refills the history. I'd also like a check that a scratch and a crash still play the rumble and jolt effects.